When the options file is damaged and gets rewritten with defaults or repaired values, the player's original file is lost with no copy kept. When it cannot be read at all, the player is never told, and the log does not say the file is left untouched. A failed save of the options also goes unnoticed by the player. The damaged original should be kept aside before anything replaces it. The player should be told when the file can't be read or can't be saved, so nothing is lost silently.

Today LoadSettings handles three bad cases. If the read ends in NotRegularFile or IoError, it logs through LogReadFailure and returns DefaultSettings without writing. If the file is shorter than kSettingsRecordSize, it logs, sets firstStart and saves defaults straight over it. If the record parses but needs repair, it sets rewrite and calls SaveSettings. In both rewrite paths the old bytes are overwritten and gone. SaveSettings only writes a run log line when WriteFileAtomic fails, so the player never learns the options were not kept. The other loaders (window record, progress bar, the folder files) are getting the same treatment, and I want this file to match them: KeepDamagedFile before a file is written over, NoticeUnreadable when it cannot be read, NoticeNotSaved on a failed write.

So in the short-file branch I call KeepDamagedFile(&logs, kPlace, path) before SaveSettings. In the rewrite branch I wrap the save in a block that keeps the file first. The unreadable branch stays write-free: I only extend the log message to say the file is left as it is, never saved over, and add NoticeUnreadable(raw, path). SaveSettings still returns false on failure, and now also calls NoticeNotSaved("The options", ...). Tests should pin down that a short or repaired file leaves a kept copy holding the old bytes before the new record is written. They should also pin down that an unreadable path is never written, and that each failure produces its notice. Whether KeepDamagedFile's result should gate the save, as it does in the folder loader, probably needs a look.